When the main window closes while the face-mark palette is still open, the palette's edited lists are lost. Shut-down ends the process at once, and no other window runs its closing steps. Edits made in the palette should be kept even when the user quits the app with it open.

ShutDown releases the mail library with NMailEndWinSock and then ends the process at once, or calls endProcess in place of that ending when one is given. The header comment says no other window runs its closing steps, and it names the face-mark palette as a window that saves on close and so does not save here. That is the loss. I don't want to make the shut-down run every window's close handling, because the fast _Exit path avoids processing more events and running destructors. So I call one targeted save, SaveOpenPalette, before the mail library is released. It should do nothing when no palette is open.

Wiring also has to be installed, so InstallWiring calls InstallFaceMarkWiring. The header comment needs updating to list the palette write as part of shut-down. A test should pass a fake endProcess, open the palette with edits in a temporary AppDir, call ShutDown, and check the list files hold the edits. A second test should check that nothing is written when no palette is open.